A teacher's own model reading of a pair can be recorded in the studio or brought by a voice pack and kept in the data folder. Today every place that plays narration ignores it: the reader, echo practice and the slower voice play only the library's file. Wherever it exists, the teacher's reading should play instead of the library's.

Today planPlayback's pathFor asks AppFolder::narrationFile directly for the model reading, and EchoPractice::requestNarration does the same, so the library file is the only source. There is now a voice location, voice/<volume>/<pair>/<piece>.mp3, that AppFolder::voiceFile resolves with the same safePart checks, and a teacher's recording there should win. Patching each caller on its own would leave the reader, practice and the slower voice free to drift apart. So I'm putting one function in this header, modelReadingFile. It prefers the voice file when it is a regular file and otherwise falls back to narrationFile, and every narration caller goes through it.

If the book name or piece number can't be part of a file name, both lookups give nothing, so the result is nothing. That is why it returns an optional. A missing voice file falls back quietly. The slower voice caller still needs a look. Tests should cover a voice file that exists and wins, a missing one that falls back to the library path, a directory at the voice path that falls back, and an unsafe wavNo that gives nothing.